The File menu has no way to import, export or re-open a document in a chosen installed code page. A flat list of every code page would be unusably long, so the pages should be sorted into submenus by the family named in their descriptions (ANSI, ISO, OEM, IBM, MAC, ANSI/OEM, ISCII, Other). The grouping rule needs a unit test.

The menus group each code page by the text after the "(" in its name. The rule lives in CodePageGroup, declared next to CodePageName, and the menu builder only calls it. That keeps the classification testable without a window. The rule is a prefix match against each group name in turn. Because "ANSI/OEM" also begins with "ANSI", the later match has to win; otherwise Thai and Chinese GBK pages would fall under plain ANSI. A name with no "(", a bare "(", or a description matching no group goes to Other, index 7.

The unit test pins one representative per group and the tie-break on two names ("874 (ANSI/OEM - Thai)" and "936 ... GBK"). It also covers the Other fallbacks: "20127 (US-ASCII)", a name without parentheses, and a lone "(". The lone "(" checks that the length guard stops reads past the terminator. The table mixes padding widths, as real names do, so only the "(" matters and not any column. Each failure message includes the name so a mismatch shows which one.